The program describes picture file formats in more than one place. The command-line batch path has its own output-format enum, which includes a stdout variant. The GUI save dialog has a separate picture-format enum and keeps its own table of extensions. The two can drift apart. There should be one shared notion of a symbol file format and its extensions, used by both the CLI and the GUI, with stdout handled as a path concern and not as a format.

Right now this file switches on OutputFormat in pictureBytes. PngToStdout sits there as a separate case beside Png and Bmp, all estimated at 2 bytes per pixel. Jpeg is 8, and Svg and Pdf return 0. Two other places compare a string directly against kStdoutPath: checkFileName, which rejects "-" as a batch file name, and openBatchFile, where "-" means standard input. The GUI keeps a parallel PictureFormat enum (Bitmap, Jpeg, Png, Svg, Pdf) plus hard-coded suffix lists. Writing to stdout is really a property of the destination path, not of the encoding. Folding it into the format enum forces every switch to carry a case that only duplicates Png.

I'll move to the render-level SymbolFileFormat and ask a helper, isStdoutPath, whether a path names stdout, rather than comparing against the constant in each place. The GUI's extension table then drops away in favour of render's. pictureBytes loses its stdout case, and its switch must still cover every enumerator so the compiler warns if one is missed. formatForPath in the builder now returns SymbolFileFormat. The code that writes to stdout probably needs a look, to key off the path. Tests should pin down a few things: "-" is still rejected as a batch file name and still reads stdin for the batch CSV, a Png output to "-" still goes to stdout, and the size estimates per format are unchanged.